Placing the digits of a label is slow when many lines run near it. For each pixel row of a candidate label, the code that finds where nearby lines block the row works out each line's left, right, low and high ends again from its endpoints, even though the same set of nearby lines is handed back unchanged for row after row. I want this per-row work made cheaper so that labelling busy drawings is faster. The blocked spans, and so every label's final placement, must stay exactly the same as now.

For each row of a label, the placement loop calls `lines_near` with the row's box. It gets back pointers to the `Segment`s in the cells of `LineIndex` that the box covers. `lines_near` keeps the results for the last four cell sets in `near_`, stamped by `near_stamp_`. The rows of a label are a pixel apart and lie over the same few cells, so most calls return a cached list. For every pointer, the loop then takes `std::min`/`std::max` of `x1, x2` and of `y1, y2` several times. It does this to reject lines outside the row's band widened by the pen, to set the default span, and to clamp inside `x_at`. That work depends only on the segment, not on the row, yet it runs again for every row that reuses the list.

So the extents belong in the cache. When `lines_.each_in` fills an entry, I will store for each line its left, right, low and high ends, its pen, and a pointer back to the segment. The loop can then read these directly. The work moves from once per line per row to once per line per cache fill. I prefer this to caching extents on `Segment` itself, which would change a type used elsewhere. I also prefer it to precomputing them across the whole index, which would cost memory for lines no label ever comes near.

The result must not change. The rejection test becomes `n.high < lo || n.low > hi || n.right < row.left || n.left > row.right`, which is exactly what the old min/max expressions computed. The span starts as `n.left, n.right`, which covers a horizontal line, where `y1 == y2`. Sloped lines still interpolate through `g.x1`, `g.y1` and their differences. The clamp range is `n.low, n.high`, the same as before. I will also skip interpolation when `x1 == x2`. For an upright line, `x_at` always returns `g.x1` because the x difference is zero, so left and right already give the same span. Reversed segments, with y2 below y1 or x2 left of x1, still work, because the extents are normalised and the interpolation uses the signed differences as it did before. The blocked interval is still `x1 - pen - blank - w` to `x2 + pen + blank`.

Where the types go also matters. `NearLines` is currently declared among the data members at the bottom of the class. That is fine while it appears only in a function body. Now the element type appears in the return type of `lines_near`, so I will declare both `NearLine` and `NearLines` above that function and remove the old declaration.

The cached pointer to the segment carries the same lifetime assumption as the existing pointer list, namely that the index is not rebuilt while entries are live. Nothing about that changes, though it probably deserves a glance wherever `lines_` is reset.

For testing, I want label placements compared against the current output on drawings that have horizontal, upright, sloped and reversed lines, with varied pen widths, crossing label rows. The chosen boxes in `best_` should be identical. It also helps to include a line that only touches the band at `lo` or `hi` exactly, so the inclusive bounds of the rejection test are exercised.